The rule that spaces and tabs are allowed around a number in a statement is currently enforced only inside the zip-distance module, through a private helper. That rule should live in one shared place so every module that parses numbers treats surrounding blanks the same way.

Today find_general, on the path where use2016 is false, passes the zip text through a file-local trim_space before calling parse_sql_number. The helper strips leading and trailing spaces and tabs only. Its comment states a language rule, "blank space is legal around a number in a statement," and that rule is not specific to zip distance. Keeping it in an anonymous namespace here probably means other callers of parse_sql_number either lack the trimming or carry their own copy. So I am moving it next to the number parsing as trim_number_space and deleting the local one. The use2016 path passes the raw zip to row_of_text and is untouched.

Behaviour has to stay the same. Only ' ' and '\t' are stripped, on both ends, and inner blanks are kept. An all-blank input becomes empty and is then rejected by parse_sql_number. The shared helper still needs to be declared in a header this file includes. Tests should cover leading and trailing tabs and spaces, inner blanks, and empty or all-blank input.